A message box whose text holds one enormously long line, such as a file name of megabytes taken from a hostile manifest, can freeze the window, because Qt lays out and elides that line each time it paints. Such a line should appear shortened to its start and end, while the message stays readable otherwise.

Today DisplayText turns the text into a QString from UTF-8 and changes "\r\n" and lone "\r" into "\n" so that the label breaks lines. It then hands the whole string to the box. A line of megabytes passes through untouched, and Qt measures it again on every paint. The list view now runs its captions through a shared ShortenedLine helper. That helper keeps the first 200 and last 50 characters joined by an ellipsis, and leaves any line of at most 251 characters as it is. The box should use the same helper so the two places agree.

The shortening has to happen per line and only after the line breaks are normalized. Shortening the whole string at once would cut the text of an ordinary multi-line message. So I split on "\n", shorten each piece, and join the pieces back with "\n". Empty lines from "\r\r" survive the split, so blank spacing stays. A test should confirm that a message with an overlong line shows its start and end at a bounded length, and that a short multi-line text comes out unchanged.